The download tests carry a local prompter wrapper that only forwards every question to the shared scripted prompter. It also offers a hook to run something while a retry/cancel question is on screen, but the busy-file test never sets that hook. Readers have to work through a class and an extra level of member access to see that nothing special happens. I want that test to use the shared scripted prompter directly, with the same questions, answers and checks as now. The file should drop the extra header that only the wrapper needs.

Right now the anonymous namespace in this test file holds `WatchingPrompter`, a `Prompter` subclass. It owns a `test::ScriptedPrompter` named `scripted` and forwards `inform`, `askYesNo`, `askRetryCancel` and `askChoice` to it. `beep` does nothing. The only extra behaviour is in `askRetryCancel`: if the `std::function<void()> whileAsking` member is set, it runs that callback before passing the question on. In `busyCheckThenDelete` the test builds one of these, but it never assigns `whileAsking`. Everything the test does goes through `prompter.scripted`: it queues Retry answers, reads `shown`, and clears it. So the wrapper behaves exactly like the scripted prompter it holds.

The need is readability, not a behaviour fix. The hook suggests that something happens while the question is on screen, and in this test nothing does. The name and the `.scripted.` indirection mislead anyone trying to follow how the held-open and retry cases work. The class sits in an anonymous namespace, so only this file could use it. I will confirm that nothing else here refers to it before deleting it, so the build proves it unused.

I could keep the wrapper in case a future test wants a mid-question action. But an unused extension point in a test file is just weight, and writing a small subclass again later is cheap. I could also move the hook into `test::ScriptedPrompter` itself. That would change a shared helper for a feature no test uses, so I won't. Instead I'll remove the class and declare `test::ScriptedPrompter prompter;` directly. `ProvaRinomina` and `FileOccupato` take a `Prompter&`, so this should work, assuming the scripted prompter derives from `Prompter`, which the wrapper's use of it implies. I'll also drop `#include <functional>`, since `whileAsking` was the only reason for it here. I should check that nothing else in the file needs `std::function`.

The call sites then change mechanically. `prompter.scripted.answerNext(...)` becomes `prompter.answerNext(...)`, and likewise for `shown.clear()`, `shown.size()` and the loop over `shown`. The expected results must not change. With the holder process keeping the file open, the first `ProvaRinomina` still returns 2, because Cancel is the unscripted answer. After queuing Retry it returns 0. The non-held, non-missing kinds still return 1.

No new test is needed. The existing `busyCheckThenDelete` rows should pin down that nothing moved: the number of recorded questions equals `questions`. Each question is a "retrycancel" titled "Azione annullata" and carries the same text as now. `FileOccupato` still returns `busy` after the two queued Retry answers in the non-busy case. If these pass unchanged, the wrapper added nothing.